The desktop launcher can only snapshot screens and scale the window. Demos and smoke tests have no way to drive the UI without a person clicking. I want to script taps from the command line with a `--tap X,Y@SECONDS` option that can be repeated. Each one taps a window point a set time after the window appears, and a malformed value should give a clear error.

Today `DesktopLauncher::fromArguments` pulls out `--snapshot DIR` and `--scale N` and compacts argv so the program's own parser sees the rest. `kUsage` lists only those two options. Nothing can inject input on a schedule.

I'll add `--tap` next to them in the same loop, so it shares the missing-value handling and the argv compaction. It can be repeated, so the parsed taps go into a vector on `DesktopOptions` rather than replacing a single value. Parsing splits on the first comma and the first '@' and rejects input where '@' comes before the comma. Each part goes through `from_chars` and must be consumed fully, finite, and not negative. Anything else returns InvalidInput quoting the bad value.

When the window attaches, each tap is queued with `MainLoop::asyncAfter` and holds only a weak reference to the window, so a window that closes early is left alone. The usage text and the header comment also need the new option.

Tests should cover argv compaction, repeated taps, and rejection of "1@2,3", negative numbers and trailing junk.